The download test file wraps its contents in a second anonymous namespace directly inside the first one. This doubled wrapper serves no purpose and makes the file harder to read. Reduce it to one anonymous namespace inside test_download, with the tests and constants behaving exactly as before.

Right now the file opens test_download, then an anonymous namespace, then straight away another anonymous namespace with nothing in between. The constants such as kDownloadLanguage and all the TEST_F cases, through ADownloadForTheProgramIsCopiedUnderItsPlainNameWithoutReque..., sit inside the inner one. The inner namespace closes just before the outer anonymous one. Nesting one unnamed namespace in another adds nothing, because the outer one already gives everything internal linkage. It is probably left over from editing or merging.

The fix is to drop the inner opening and its matching closing brace and keep the outer pair. Removing the outer pair instead would work just as well, but keeping the outer one touches the least. Since both namespaces are anonymous, names resolve the same way before and after, so no helper or test body needs to change. The one thing to get right is removing the braces as a matched pair so the remaining braces still balance. No new test is needed. The existing suite should still compile and pass unchanged, which confirms that nothing was moved out of scope.